An error message from the host currently treats its title argument as a hidden "reason". That reason is shown under the text as "Motivo: …" and is logged, and the error keeps the generic title. An error whose title argument is empty goes unlogged unless the caller also asks for logging, and a multi-line error spreads over several log lines. I want every error to reach the log on exactly one line, whoever acknowledges it, with the text shown as the caller wrote it and the title used as a title. Deciding whether a service's result is an error should not be this library's job.

Today `Mensagem` swaps `titulo` into `motivo` whenever `tipo == tmErro`. From there `reasonOf` trims it, `informativeText` puts "Motivo: " plus the reason above `detalhe`, and `showMessage` writes "hostkit: text (motivo: reason)" to stderr. Only when there is no reason does it fall back to logging, and then only if `registra` is "S", compared case-insensitively. That fallback log is written after the presenter is picked up under the mutex. So an error passed with an empty title is never logged unless the caller opts in, and a title meant as a window title is shown as a reason. The rule is hidden: nothing in the signature says the title means something else for errors.

I want to drop the reason concept entirely. `MessageRequest` loses `motivo`, which probably means its header and every aggregate initialiser need a look, since `Mensagem` builds it with one fewer field. `informativeText` becomes just `detalhe`. `windowTitle` keeps its current shape, so for an error the caller's title, or the default for the kind, is what shows. Callers that used the title to carry a reason have to write it into the text themselves, for example as a "Motivo:" line. The redemption code and the test suite probably need to follow.

Logging moves to one place, before the presenter lookup: log when `tipo == tmErro` or when `registra` is "S", case-insensitively. That way an error is recorded even if the presenter throws or a script answers. Because the text may now carry the reason on its own line, I split it on '\n' and join with " | ". Each message then stays one log line, and the log stays greppable line by line. The old second fprintf after the lock goes away so nothing is logged twice.

The service-result classification (`isErrorResult`, `isPacketBytes`, `isErrorText`, `numberPattern`, `errorTextOf`) does not belong in the message layer. It is about what a database or service call returns, so it moves to `platform::db`, which I include here. `MensagemMetodo` now calls `platform::db::isErrorResult` and uses `platform::db::resultText` to build its text. I could keep a forwarding `hostkit::isErrorResult`, but the module's imports from the host libraries should be only the published contract. A new export-table test checks exactly that with `nm`, so callers should go straight to the platform function rather than through hostkit. I'm removing the hostkit symbol rather than keeping a shim.

Some edge cases. The packet-detection rules (binary and legacy magic, "<?xml", "<DATAPACKET", and numbers being non-errors) need to behave the same in their new home. The `MensagemMetodo` payload pass-through test and the database-error recognition test should keep passing against `platform::db::isErrorResult`. `MensagemMetodo` still sets `registra` to "N". Whether its messages are logged now depends only on the `tipo` it assigns, which I should check. An error with `registra` "S" must log once, not twice.

The message test should be rewritten to match. An error whose text contains "\nMotivo: …" must produce a single stderr line with " | " in place of the newline. The box must show that text as written, with the caller's title or the default "Erro"-kind title. The log must appear whether the presenter is a person or a script. A non-error with `registra` "N" must not log.